The configuration backup and restore flow reaches devices behind the CAN bus by redirecting the shared command set to each device in turn, then putting the user's CAN setting back afterwards. While it runs, anything else using the command set also goes to the wrong device, and the session has to be told to ignore CAN changes so it does not mistake the redirection for a new device. Backup and restore should instead address each device on every request they make, leaving the user's chosen CAN target and forwarding state untouched throughout and afterwards.

Today `run` records `getSendCan()` and `getCanSendId()` before it starts. When `can` is set, it scans the bus, calls `ignoreCanChange(true)`, turns forwarding off so the first `runOnAddressed` hits the connected device, and then calls `setSendCan(true, id)` before each further pass. At the end it puts back the saved pair and stops ignoring CAN changes. Every exchange inside (`readFwVersion`, `readSet`, `writeAcked`) uses a plain `EventWait` on the command set, so where a request goes depends entirely on that global redirection.

The redirection is the problem. The command set is shared, so for the whole operation the poll timer and any page sending through it are aimed at whichever device the runner is working on. The `ignoreCanChange` call exists only to hide that from the session. The save and restore pair is also easy to get wrong: forwarding has to be restored on every exit path. Firmware upload does the same dance with its own `m_ignoreCanBefore`. I want each request to name its target, so the global state never moves.

The runner gets a `DeviceTarget m_target`, meaning the device the running operation talks to, and every wait goes through `AddressedWait` with `m_zelk` and `m_target`. That covers the firmware version read, the config set reads, the plain ack and the custom-config ack, whose verdict filter stays as it is. `run` builds its target list up front. Without `can` it is just the user's chosen device, `DeviceTarget::fromCanId(m_zelk->canTarget())`. That matches the old behaviour, which left forwarding as the user had it. With `can` it is `connectedDevice()` followed by `canDevice(id)` for each scanned id, the same order as before. It then loops, setting `m_target` and calling `runOnAddressed`, and breaks on the first failure. Afterwards it resets `m_target` to the chosen device instead of restoring forwarding, and the `sendCanBefore` and `canIdBefore` locals go away. I considered keeping the redirection and only tightening the restore, but that leaves the command set pointing elsewhere in the meantime, which is the actual complaint.

Some edge cases. A failure partway through now leaves nothing to undo, because nothing global was changed. An empty scan still runs the connected device once. `readFwVersion` still detaches and reattaches the session's firmware-version handler around its request, because the reply must not start a new handshake whoever it comes from. The fallback check that restore skipped chosen backups whose device was missing comes after the loop and is unaffected.

Other places need the same treatment. The session's blocking requests should take a target, with the user's chosen device as the default and a CAN variant for specific ids. Firmware upload's bus check should then ask each id directly and drop its `setSendCan` and `ignoreCanChange` bookkeeping. The bus scan itself should stop using the temporary override. The runner's header needs the `m_target` member and the include for the target type. I should check `identify` and anything else reachable from `runOnAddressed` for waits that still use `EventWait` directly on the command set, since those would silently ignore `m_target`.

Tests should pin down a few things. A backup with `can` sends to the connected device and then to each scanned id, carrying the target on each request. `getSendCan()` and `getCanSendId()` are the same after the run as before it, including after a failing device aborts the loop. Without `can`, everything goes to the user's chosen CAN target. A reply from a device other than the current target does not satisfy the wait.